For partial text layers, finding the first visible row of the whole line's reflection means drawing every column strip at full height. That is wasted work and slows frames. Only the top rows that the squeezed reflection actually reads should be drawn, and the result must not change.

Today PrimaRigaRiflessoIntera walks the layer in strips of 2×LarghezzaIntera columns. It asks LayerTesto::Parte for each strip at the layer's full height and runs CreaRiflesso on it to take the minimum PrimaRigaVisibile. Squeezed row j only samples source rows near (j+0.5)×H/rh. Once a first row is known, or the columns in view already give one, only rows down to about (prima+1)×H/rh plus a few for the filter matter. So I want a LayerTesto::Cima(x0, x1, righe) that returns just the top rows of a column range. It clips the range to Rettangolo() and copies from immagine_ when there are no blocks. Otherwise it calls disegna under the blocks mutex. It returns a null image if the size or format (ARGB32_Premultiplied) is not what was asked. The caller skips null strips and pads the result to full height with clear rows, so CreaRiflesso sees the same geometry.

Going through Parte would cache or evict blocks. Cima draws directly, so the blocks kept for frames are left alone. The partial-layer drawer also needs a bottom margin of MargineBlocco so the cut edge rows are drawn as the whole picture draws them. The shadow must be drawn for whole columns and then cut. A test should check that the first row matches the full-height result, including strips with no content.